On the desktop build, Ctrl+Z takes back only the last rotation. Restarting a level wipes the undo history, and no step can be made again once undone. Players want to undo a restart and to redo undone steps, for example with Ctrl+Y. Each screen should also report what the desktop's own keys and help legend do there.

Today GameScreen overrides undo() only. The restart action and the restart button both call restartLevel(game_) and then history_.clear(), so a restart throws away every earlier step and cannot be undone. Screen has no redo hook. I want a single private restart() that records the restart in the history before resetting the level, then calls restartLevel. Both the kActionRestart key and the kRestartButton command, which is still guarded by !game_.gameOver, will call it. The key path keeps its note that after the last level nothing changes. redo() mirrors undo() and requests a redraw only when history_.redo reports a change, and the header comment on undo is updated to cover both.

GameScreen also gets the new controls() override from Screen and returns gameControls(), like the other screens do. The UndoHistory side, with recordRestart and redo, still needs a look. Tests should check three things: undoing straight after a restart brings back the pre-restart state, redo after undo reapplies the step, and redo returns false with no redraw when there is nothing to redo.